The records window is slow to open once the game history gets long. On opening it loads every stored field of every game, even though the charts and tables only use a handful of them: when the game started, its outcome, elapsed time, kind and item count. I want the window to load only what it displays, so opening it stays fast as history grows. CSV export must still write every field of exactly the games the current item and period filter selects, and it must report an error if the history can't be read.

Right now HistoryStore::read builds its SELECT from a single Columns list of sixteen columns and fills every member of GameRecord from fixed indexes 0 to 15. frmRecords::LoadHistory calls read() with no arguments and keeps the result in m_all. ViewRecords filters m_all into m_shown, and ExportTo writes m_shown to CSV. The window therefore pays for reading and converting every text and number column on every row, including started, view and blank time, grid size, both answers, misses and version. None of those reach the chart, the kind table or the best list.

I'll give read a second parameter, an enum Fields with the values All and Summary, and default it to All so that existing callers and tests behave as before. Summary selects only started_ms, outcome, elapsed_ms, kind and items. Another option would be a separate summary-reading function, but that would duplicate the filter clause, the bindings and the ORDER BY. One query with a choice of column list keeps the WHERE and ordering identical for both modes, and that matters because the export has to reproduce the same selection. I reorder the full column list so the five summary columns come first. The reading loop then fills indexes 0 to 4 the same way in both modes and only reads 5 to 15 when fields is All. Because the INSERT uses the same list, the values list in append has to move started to follow items. Otherwise every row would be written into the wrong columns. That mismatch is the main hazard here: the column string and the QVariantList order have to agree exactly.

In Summary mode the remaining members keep their GameRecord defaults. That's acceptable only if nothing in the window reads them. The chart, kinds and best views probably use just the five summary fields, but I still need to check each view to be sure. The ordering by started_ms, id is unchanged, so m_all stays in order of start, and I'll say so in the header comment on read.

Export can no longer rely on m_shown, because those records are partial. ViewRecords will keep its filter in a new member, m_filter, rather than a local variable. ExportTo will then open a HistoryStore on the same path and call read(m_filter) with all fields. If that read fails, it shows the store's message in the status bar and returns false. If the file doesn't exist, the games list stays empty and an empty CSV is written, which matches opening an empty history. The count in the status message becomes the number of rows actually exported. One subtlety: the period filter computes sinceMs from the clock when ViewRecords runs, so the export uses that same cut-off instead of recomputing it. It reads fresh rows, though, so games appended since the window was last refreshed could appear in the export.

Separately, movingMedian currently allocates a new vector for every window. I'll split out a helper that takes a non-empty vector by reference and reuse a single buffer, which also helps a long chart draw faster. The median's behaviour for odd and even sizes stays the same.

Tests should check several things. A round trip through append and read with All returns every field intact, which catches any column-order slip. Read with Summary returns the five fields and defaults for the rest, under the same filter and in the same order. ExportTo writes full rows for exactly the filtered games. A failed read during export reports the error and returns false. movingMedian still gives the same results for window sizes of 1, at least 2, and larger than the input.